The helper header for turning numbers into display and file text, core/io/NumberText.h with its NumberText namespace, is to be renamed NumberString across the codebase. Every caller includes the header and calls its functions by the old name, so all of them must be moved over together. Nothing that users see or that gets saved may change.

This file includes core/io/NumberText.h and uses NumberText in three places. measurementLines appends NumberText::length(distance) after the two position strings. fillPoint writes each survey coordinate with NumberText::shortest. setSigma writes a valid sigma with NumberText::shortest, or an empty string when AdjustmentDefaults::valid fails. The helper is being renamed to NumberString, and the header moves to core/io/NumberString.h. Once that happens, this file stops compiling until both the include and the three qualified calls are updated. I am changing only the name. length and shortest keep their names and, probably, their behaviour, so the table text and the measurement line should come out exactly as they do now.

The same rename has to reach every other user. The volume metres helper, SceneOrigin::text, SectionDialog, SurveyActions and ProjectWriter all use these functions, and ProjectWriter also uses keepOrShortest. I still need a project-wide search for any remaining NumberText include or qualifier, and the build files probably list the header and source file by name too. A namespace alias for the old name would save touching every caller, but it would leave two names for the same thing, so I would rather rename everywhere. The existing tests for number formatting and for project file round-trips should pass without edits. That is the check that saved files and displayed values are unchanged.